The desktop C interface exposes sending, resending and cancelling, but a host has no way to read conversations. It cannot fetch the conversation list, unread counts, a page of a conversation, or one stored message. It also cannot say which conversation is open so read receipts go out, and it cannot edit a message's meta text. A desktop client needs all of these to show and manage chats.

The header today declares session calls such as Offline and Groups, then a reading section that only has Async and the progress lookup, and write calls such as SendReal, ReSend and Cancel. A host can send messages but cannot list or page through them. It has no way to report which conversation is on screen, which is needed for read receipts, and no way to change a stored message's meta. I am declaring Inside next to Groups, because it is session state and returns nothing. Newest, Newer, Get and GetOne go under Reading and return char* JSON, like Async does. The comment should say that Newest and Newer also fetch new messages in the background. Meta goes next to ReSend, since it writes to a stored message. Every argument stays a const char*, even the page size, so the FFI surface stays strings-only.

The exports wrap sdk::Inside and sdk::Meta through frame::CallVoid and frame::Call. Meta copies all three arguments into strings before the call. The implementations of Newest, Newer, Get and GetOne still need exporting, probably in the same way. Tests should cover several cases. Inside("") should clear the current conversation. Meta should return {"code":0} on success and a failure result when the name is unknown. GetOne should report failure for a missing name. Get should page between from and to.